The header comments for ERROR_FUNCTION and GAMMA_FUNCTION describe the approximations only by numbered formulas in an outside reference book. A reader without that book cannot tell what is computed. The comments should say what each approximation actually is, in their own words.

Today the header calls ERROR_FUNCTION "the rational approximation 7.1.26 of Abramowitz and Stegun" and says GAMMA_FUNCTION evaluates "the polynomial 6.1.35". Those are bare citations, so the comment only helps someone who owns that book. I'll restate them as what the code does. The error function is a fifth-degree rational form in t = 1 / (1 + 0.3275911 |S|) times exp(-S^2). The gamma function uses a fifth-degree polynomial fit of Gamma(1 + y) on [0, 1). All the stated facts stay as they are: the 1.5E-7 absolute and 5E-5 relative error bounds, the exact ±1 from |S| = 4 on, the reduction of X to 1 + y with 0 <= y < 1, X positive, and that no function fails or stops.

The test comments around kErfBound and the gamma reduction test cite the same section numbers, so I'll change them to match. No behaviour changes, so the existing tolerance tests still pin the bounds the text states.